The skin generator writes only raster pictures, so desktops that scale the application icon have no vector version to use. The generator should also produce a scalable SVG of the icon, and its check mode should flag that file when it is missing or stale.

Right now main walks the artwork list, renders each picture into the resource directory or, under --check, compares it against what is already there, and counts the pictures. The icon exists only in its raster forms. To get a scalable icon I render the same DrawIcon routine into a QSvgGenerator at 256×256 and keep the bytes in a buffer. That way the SVG comes from the same drawing code as the raster icons and can't drift from them by hand. Since SVG is text, the simplest useful check is a byte-for-byte comparison with the file on disk, not a pixel comparison.

The SVG doesn't fit the raster Artwork/Render/scale scheme, so I handle it as its own step after the loop. In check mode, a failed open or any byte difference sets ok to false. In write mode, a failed open or a short write does the same. It still counts as one picture. The build probably needs the Qt Svg module linked, and I still need to confirm that QSvgGenerator output is deterministic between runs, otherwise --check will keep failing. A test should generate into a temp directory and then confirm that --check passes, and that it fails after the SVG is edited or deleted.